The waybill template geometry is carried around as bare Qt values and loose integers. Slot rectangles and banners are screen pixels, `rectTenths()` is tenths of a millimetre, and window moves are separate `movedX`/`movedY` numbers. Nothing stops one unit being handed to code that expects another, and such mistakes put text in the wrong place on printed waybills.

The catalogue, templates and calibration should carry their units in their types, so a mix-up fails to compile. This print-window test suite should keep checking the same positions, moves and saved calibration against that unit-aware model.

This test file checks printing behaviour against the catalogue. It compares moves through `movedX()` and `movedY()`. It compares slot rectangles and banners directly as `QRect` and `QPoint`. It turns `rectTenths()` straight into a `QRect` to find frames on a rendered sheet. It shifts a whole catalogue with `moveAll(12, 20)` and sets a saved calibration through `saved.moveY`. Every one of those calls leans on the catalogue handing out plain Qt geometry and plain ints.

The catalogue is moving to unit-typed geometry. Slot `rect` and `viewRect` become pixel rectangles that expose `asQRect()`. Their `topLeft()` exposes `asQPoint()`. `rectTenths()` returns a tenths-of-millimetre rectangle that converts with `asQRectF()`. Template lengths such as `pageLength` and `screenOffset` carry a `.value`. The whole point is that a pixel rect and a tenths rect are no longer interchangeable, so this file stops compiling until it says at each site which unit it means.

I could give the typed values implicit conversions back to `QRect` and `QPoint` and leave the tests alone. That would hollow out the change, because the same conversions would let production code mix units silently again. So the tests convert explicitly at the comparison point, and that is where the unit is actually known. The move itself becomes a single shift value. The catalogue reports it through `moved()` with `x` and `y`, `moveAll` takes a `TemplateShift(12, 20)` instead of two bare ints, and the calibration holds `move.y` rather than `moveY`. A shift and a position stay distinct, and that is what I want.

The arithmetic needs care. Where a test adds a `QPoint(-2, 3)` offset, I convert both sides to `QPoint` first and then add, so the expectation means exactly what it meant before. In `missingFrame` and the two rendered-page checks, `rectTenths()` now gives fractional tenths. Those checks used `QRectF::toRect()`, and going through `asQRectF().toRect()` keeps that same rounding, so the ink-probe rectangles land on the same pixels of the 254-dpi images. The translation by 106 tenths for a 40-pixel saved move is unchanged. The `moveLabel` text checks and the `shrinkToFit` checks need no touching.

Other files move in step. The catalogue tests read `.value` and `asQSize()`. The window tests compare `asQPoint()` against widget positions. The move-amount tests read `convertMoveAmount(text).value`. I still need to look at whatever reads `Calibration` from and writes it to the settings table, and at the model's move handlers, and make sure they use the single shift field. Otherwise the persistence test here, which saves `move.y = 40` and expects the name slot to print 106 tenths lower, would catch a mismatch only at run time.

The assertions themselves should stay the same in meaning. A saved move restores with the exact pixel offset on slot 7's top-left. The other window stays at `moved()` of zero. Restoring brings back the built-in rect, font and banner. A moved alignment sheet still frames every slot. If these pass unchanged apart from the explicit conversions, the typed geometry has reproduced the old numbers exactly, and that is what this file should pin down.